Exported report PDFs look right but their text layer is wrong. When a user copies, searches or extracts text from a saved report, some characters come out as other characters or are missing. This is likely with non-Latin languages and with bold headings, and it can affect any text the report shows, page numbers in the header and footer included. The saved PDF should give back exactly the text that is drawn, in every report language. The file should still be written in one atomic step, with a clear error if writing fails. Separately, report page breaks should be worked out for the real page body size of the chosen paper.

Today `WriteReportPdf` points a `QPdfWriter` straight at the output file and lets `ReportDocument::Paint` draw into it. Then it commits the file. Qt builds a ToUnicode map for each embedded font from the glyphs it draws. When one glyph stands for more than one character, or the map Qt writes is simply wrong for a face, copy and search in the PDF give the wrong text. Drawing is fine. Only the text layer is off, and once the bytes are on disk nothing corrects it.

My fix is to keep the whole PDF in memory first and repair it before it reaches the file. The writer gets a `QBuffer` over a `QByteArray` inside the same inner scope, so the writer is destroyed and the PDF is complete before I touch the bytes. I then call `MendToUnicodeMaps` on the array. Its input comes from `SharedGlyphMending`, which I give two things: every string the report can show, and every face it draws with. Only after that do I write the array to the file and commit. The alternatives are painting text differently or dropping embedded fonts. Both would change how the report looks, and neither fixes the mapping in general, so fixing the finished maps is the narrower step.

The shown text has to be complete, or the repair can miss glyphs. That means the report title, the facts rows, and each section's title and rows. It also means each table's title, header cells and body cells. The header and footer bands draw page numbers, so I add the digits, a space and a slash as well. For the faces, `ReportFont(language).families()` can list fallback families, and it can repeat them, so I remove duplicates. Each family then appears as both a regular and a bold face, because headings are bold and Qt embeds them as a separate font.

Writing the bytes myself is a new way to fail. Before, the writer wrote into the file as it went. Now I compare the result of `file.write` with `pdf.size()`, and on a mismatch I report the same "cannot write <path>: <error>" message that the commit failure already uses. The commit path itself is unchanged, so the file still only replaces the target when everything has succeeded.

In `Paint` I stop calling `doc.setHtml(ToQ(ReportHtml(mReport)))` before the page geometry is known. Instead I call `LayOutReportPages(doc, mReport)` after `doc.setPageSize(body)`. The body height depends on the device dpi and the header and footer band, which is 2.2 line heights at each end. That helper probably fills the document and places page breaks against the real body size, which the old HTML-only flow could not do. The page count is still read from `doc.pageCount()` with a floor of 1. I still need to check that the helper sets the content itself, so nothing draws an empty document, and that the preview and print paths get the same layout through `Paint`.

A test should export a report in a Latin language and in a non-Latin one, with bold headings, tables and several pages. It should then extract the PDF text and check that the title, labels, values, table cells and the "n / m" page numbers come back exactly. It should also check that an unwritable path gives the error and leaves no partial file. Finally, the page count returned should match the pages in the PDF.